Formation layout currently gives slots where ships can sit inside each other: a ring holding more ships than fit, or three or more capital ships stacked at the centre. Every ship should start clear of every other. Rings that already fit should stay where they are, and a refused formation still needs usable slots.

Today `layout` puts each role on a single ring and spaces the members evenly over it, with the ring's radius set by the roles' radii. It never checks how many ships that ring can actually hold. Ten fighters on the outer ring, or eight interceptors on the inner one, end up with neighbours closer than their two bounding radii. With three or more capital ships, `layout` logs, writes nothing and returns false. The fleet spawner then leaves every ship at the centre, all in one spot.

One option is to grow a single ring's radius until everyone fits. I won't do that, because it moves rings that already had room. The test should pin those rings at their original radius, for example two interceptors inside 400 fighters, or two capital ships beside three fighters. Instead, each ring takes only as many ships as its chord allows, which is 2·radius·sin(π/n) at least two ship radii. Further rings follow, two radii out, and each ring lies clear of everything inside it. Capital ships now sit at the centre, two either side of it, exactly touching. Because of that, the spacing check needs a small tolerance so that touching does not count as meeting. A zero radius means unlimited capacity. With three or more capitals, `layout` still logs and returns false, but it now writes slots, putting the extra capitals on rings beyond the first two. That lets the spawner comment drop "every ship stays at the centre". The test should check that no pair meets for every fleet size, that rings which fit keep their radii, and that the return value is true only for two capitals or fewer.